An argument file saved as UTF-16 little-endian (with the FF FE mark) is rejected outright with "Failed to convert character data from file …" when it holds a single unpaired surrogate. One stray unit should not throw away the whole file. Such a unit should come through as the replacement character U+FFFD, and every other argument in the file should still be read.

Right now ReadArgumentFileText sees the FF FE mark and passes the bytes after it, cut down to an even count, to the commandline-local Utf16LeToUtf8. When that helper reports failure, as it does for a lone surrogate such as 0xDC00, the function sets the error text and returns false. I want to drop that local helper and call vora::text::Utf16LeToUtf8 from platform/text/Unicode.h. It returns the converted string directly and turns any unit that is not a character into U+FFFD. Because it cannot fail, the error branch and the temporary converted string go away, and I write the result straight into bytes. The odd trailing byte is still dropped exactly as before, and I keep a comment saying so.

The tests follow. The "broken" refusal case, with its expected message, leaves RefusalsCarryTheirTexts. The UTF-16 decoding test gains a lone 0xDC00 at the end plus an odd extra byte. That pins down two things: the lone unit becomes its own argument "\uFFFD", and the dangling byte adds nothing. In the same step, Argument::MatchesName moves to vora::text::EqualsIgnoreCaseAscii, and the command-line EqualsIgnoringAsciiCase is deleted.